Long analyses tie up the dialog and cannot be cut short. This is now being moved to background work. A waveform analysis should accept a stop request. When it is stopped before the response is computed, it should still report its warnings, such as the odd sample count, and then return an empty, unrefused response. It should leave the workspace untouched, so a cancelled run costs nothing and corrupts nothing.

AnalyseWaveform today takes a record and a workspace and, unless it refuses the record, always runs the transforms through to a full response. With the dialog now doing its analysis as background work (the window tests wait for work and check isWorking), a run that the user supersedes or abandons has to be able to end early. The frequency sweep is gaining a stop token too, so I'm giving AnalyseWaveform an optional std::stop_token as a third argument. The default means existing two-argument callers still compute everything.

What a stop should mean needs care. The warnings come from checking the record and cost nothing, so I keep them. Refusing would be wrong because nothing about the input is bad, so the response stays unrefused with a count of zero. The transforms must not write into the workspace at all, or a cancelled run could leave a half-written response behind. The test plants a sentinel value in workspace->response()[0] and uses a three-sample record so the odd-count warning appears. It checks that the stopped run returns that warning, an empty response and an unchanged sentinel, and that a later run without a stop overwrites the sentinel.